Saving several registry-backed stores one after another writes the registry file once per store, so the values on disk can mix one store's new save with another's old one. Nested stores should save together in one registry write, and a failed write should name the first value lost.

Today TDatabase::Save opens its own TRegistryKey for writing at KeyPath and writes each record into it. The platform layer may keep these writes in memory until the last key open for writing is closed. So each store reaches the disk on its own, and a set of related stores can end up half saved. There is also no point at which this class pushes writes to the disk and reports a failure there.

I want a second constructor that opens a sub-key under an already-open write key. Per the platform notes, its pending writes then join the parent's. The alternative of opening each store's full path from HKEY_CURRENT_USER would give separate roots that reach the disk separately.

Flush calls FlushRegistryKey. On failure it raises naming the first value written since the last flush, here or in any sub-key. To track that, the topmost key, reached through Parent, keeps FirstUnflushed. Flush clears that name even when it raises, and a key with Key 0 skips the flush, since every write to it has already been refused. If nothing was written and the flush still fails, the error names an empty value, which probably needs a look.

Other things have to change too. The platform comments must allow an opened key as the parent and declare FlushRegistryKey. Save should route through a multi-store save that opens the first store's key and rejects stores not under it.

Tests should pin down these cases: nested stores are saved under one top key; a store outside the top key is rejected before anything opens; and a failed flush names the first value written, even when that value went into a sub-key.